Several callers reset the pet's animation step by hand before starting a new activity, and they do not all do it. The wake-on-second-click logic for a sleeping pet sits in the click handling rather than with the activities. Question kinds are passed around as bare numbers 1..4. Starting any activity should always begin at step zero, sleep disturbance should belong to the activity side, and question kinds should be typed. The question-dialog tests need to keep passing.

Today Interaction::clickPet flips rt.stirred, sets rt.step to 3 and plays a step itself, and clickHobby zeroes rt.step before starting AskToPlay. The answer test seeds rt.step with 7 and then expects it to be 0 after answering, which pins the step reset onto the answering code. I am moving the reset into Engine::startActivity, so every start begins at step 0 no matter who calls it. I am also moving the stir-then-wake decision into a new Activities::disturbSleep that reports whether the pet actually woke. Fixing each caller one by one is the other way the code invites, but it keeps the same omission risk. Because the Recorder in this test implements Activities, it has to override the new method. Returning true makes a click wake the pet at once, which is all these dialog tests need. Its startActivity only logs, so the step assertion and the seeding of 7 no longer mean anything here and should go.

With typed kinds, the test fills the dialog through Question(kind), cast from the int test data. kind() now returns an optional that is empty before the first question. The reset to step 0 and the stir sequence should probably be pinned in engine tests instead: the first click stirs, and the second wakes and records sleepActivity.